ReadHeaderOfASC accepts any positive NumA and NumB, even when the file after the header is far too short to hold them. A header that claims 2147483647 by 2147483647 values returns 0, and a caller that sizes a buffer from those counts may try a huge allocation before it reads a single value. The reader should refuse counts that the rest of the file or stream cannot possibly hold. It should report them through the existing -1 and -2 codes, so that callers need no new handling, and the documented contract should describe the rule.

Right now ReadHeaderOfASC reads the header line, the two counts and the line of TRUE/FALSE words, sets Flag1 to Flag4, and returns 0. The only checks on NumA and NumB are that they are present and positive, giving -1 or -2 otherwise. Nothing links the counts to the data that follows. The fuzz targets and any reader that allocates NumA × NumB values therefore trust a number that only the header asserts.

I can't know how many bytes each value needs, but each of the NumA × NumB values must take at least one byte. That gives a cheap lower bound that never rejects a real file: refuse when NumA is larger than the bytes left, or when NumA × NumB is. I compute the product in int64_t, because two int32 counts can overflow 32 bits. A fixed byte cap, like the one variant arrays now get, is the other obvious option. It needs a limit someone has to choose, and it still lets a tiny file claim millions of values. The file-relative bound follows from the file itself and needs no setting. Requiring two bytes per value, counting a separator, would be tighter, but the last value may have no separator after it, so one byte is the safe figure.

"The bytes left" has to be measured from where the header ends, not from the start of the stream. The line reader buffers ahead in blocks of up to 4096 bytes, so the stream's Position is already past the header. The remaining count is the buffered bytes not yet consumed (FCount - FPos) plus Size() - Position() of the stream. I clamp the second term at zero in case Position sits beyond Size. I'll give the reader a small public Unread() for this. The stream overload also needs to respect a starting position other than zero, because the rule is "from its position to its end".

To keep callers unchanged, a refused count behaves like a missing one. For -1, NumA and NumB become 0. For -2, NumB becomes 0 and NumA keeps its value. In both cases all four flags become false, the same outcome the existing missing-count cases produce. The comment on the declaration has to spell out this rule and these results.

The existing AscHeader table has to change. Its valid cases have no data after the header, so they would now fail. I'll move AscCase and the check loop into a fixture helper that appends 360 bytes of '1' after each header. It checks the counts when the result is 0, or always when asked, because the refusal cases have their own defined counts. The UTF-8 header case also needs one byte of data for its 1 × 1 values.

The new test should pin the boundaries against those 360 bytes. NumA 361 gives -1. The maximal counts give -1 without any overflow. 2 × 181 gives -2 with NumA kept at 2. 1 × 2147483647 also gives -2. 2 × 180 is accepted, with flags {true, true, true, false}. On streams, "1 2 3" after a header declaring 3 × 2 is five bytes, so -2. Adding a second line makes 12 bytes, so 0. A stream positioned at 7, past a leading "skipped", reads the header "h" and counts only the six bytes after it. That proves the measurement starts at the current position.